The control panel offers no way to open the Objects window, so there is no panel control for reaching the scene's objects. Users want an "Objects" button next to "Frame All" below the Rotation ball. The UI tests that click panel spots also need to find both buttons.

PanelSpots gives test code screen points for panel controls. Today frameAll() returns at(82, 525), the centre of a row below the Rotation ball that "Frame All" has to itself. The panel build is getting an "Objects" button placed with besidePrevious = true, the same way Redo sits beside Undo. That splits the row in two, so the old centre of 82 would probably land on the boundary between the two buttons or on the wrong one. I could have given Objects a row of its own, but that would push Undo and Redo down and move every later spot. Sharing the row keeps undo() at y+538 and redo() unchanged.

I split the row using the Undo/Redo rects as a guide. Their left halves start at x 6 and 85 with width 73, so their centres are about 42 and 121. I give frameAll() 42 and a new objects() 121, both at y 525. The comments explain the shared row. A new status line for the scene file is being added, but it comes after Redo, so these spots should not move. That is worth checking against whatever spots follow. A test should click objects() and see the Objects window open. It should also click frameAll() and confirm the views are still framed and the window does not open.